A stop signal does not reliably end a merge run. When a camera input blocks, the program hangs: a named pipe that nobody writes makes the open block, and a stream that stalls makes a read block. Then SIGINT, SIGTERM, SIGHUP or SIGQUIT cannot end the run or keep its output. A stop should end the run promptly in every case. Frames already made should be written in order, and the output video kept. A run that was stopped before the output opened should not leave a fresh output file behind.

Today `run_pipeline` takes the frames in flight, the frame size, the type, the maker and the writer, and nothing else. The pipeline has no notion of a stop. The only ways out are the maker's own ends (input ends, a problem, a throw) or the writer giving up or throwing. If the maker thread sits in a blocking read, the pipeline waits on it forever. No signal handling around it helps, because the thread that would notice the stop is the one that is stuck.

An OpenCV capture read that never returns cannot be cancelled from outside in any clean way. So the pipeline has to give up on the maker. I want it to poll a stop predicate. After a stop is asked for, it waits a bounded grace period. If the maker is still inside a call when that runs out, the pipeline abandons the thread and returns, and reports that in the `making_end` result as `abandoned`. The pipeline's parameter list is already long, so I would rather put the new knobs into one shape struct than add two more positional arguments. That struct holds in_flight, size, type, the stop predicate and the grace. The maker is then moved in, because the abandoned thread has to own it.

Abandoning a thread changes ownership everywhere. In this test, `run()` keeps `make_calls` on its stack and the maker captures it by reference. An abandoned maker would then touch a dead frame. So everything the maker uses goes into a shared `maker_state`: the scenario copy, the call counter, the stop flag, and a promise with its shared future that the blocked maker waits on. The lambda captures that by shared pointer. In the program, the making stage must likewise be held by a shared pointer. `run_merge` must not ask `table_missing()` of a stage that an abandoned thread may still be using.

The edge cases are about timing. A stop that comes while the maker is working should let it finish cleanly. Everything it made gets written, nothing is dropped, and the writer sees frames in order. The maker may be up to `in_flight` frames ahead of the writer, plus the one it is making. So the written count after stopping at `stop_after` lies between `stop_after` and `stop_after + in_flight + 1`. `make_calls` should equal the written count, which proves no made frame is lost. A maker blocked at its last frame is the other edge. It raises the stop itself and then blocks, so the pipeline must return after the 300 ms grace I give it here, with `abandoned` set and every earlier frame written.

The test should check that `abandoned` is true exactly for the blocking scenario. It should also check that the abandoned thread really does end and let go once freed. After `run_pipeline` returns, I set the promise. I then poll `use_count()` on the shared state, up to 500 times at 10 ms, and expect it to reach 1. If the pipeline leaked a copy of the maker or kept the thread alive, that check would catch it. The writer's side bumps the stop flag once `stop_after` frames are written, which drives the "stop while the maker works" scenario.

Elsewhere, `run_merge` builds the shape with the signal check as its predicate. The writing stage should arrange to delete the output on a stop if it did not exist before opening. Once the writer is open, it switches to keeping the output. The end-to-end signal test should gain a never-written pipe and a stalled pipe as camera 1 input, alongside the whole file, for every signal.